The xlsx stream writer wants two cheap answers when it writes cells. The first is how long a number's display text is, without building that text, so that column widths can be fitted. The second is whether a cell's text needs OOXML escaping at all, so that unchanged text can be stored as-is and not copied. Both answers must agree exactly with the existing text functions, and tests should pin that down.

Today number_display_text builds the shortest plain form of a number, with no exponent and no decimal point for whole numbers. ooxml_cell_text always builds a new string, even when nothing in the text needs escaping. The writer probably calls both for every cell just to learn a length or to find out nothing changed. I am adding number_display_length and ooxml_cell_text_changes. For the escaping, I will pull the decision into one helper that both ooxml_cell_text and the new predicate use. That way the rules cannot drift apart: control bytes other than tab and newline, the U+FFFE/FFFF UTF-8 sequences, and underscores that look like escapes.

The tests tie each new function to its text-building partner instead of listing expected numbers. For lengths I check that number_display_length(v) equals number_display_text(v).size() over awkward cases: 0 and -0, single digits and 10, negative values, fractions like 0.5 and 1e-7, 0.1+0.2, numbers near 2^53, 1e21, -1e300, and a large number with .5. For cell text, ooxml_cell_text_changes must be true exactly when the stored form differs from the input. That must also hold for an embedded NUL byte.